Several of the macOS HID sources are not laid out the way the project's formatter wants. This shows up in the key table in this file, in the IOServiceMatching body, and in nearby monitor and identity-reading code. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The files should match the formatter's output exactly. Behaviour must not change.

This file has a table, kValueKeys, of the identity keys an IOHIDDevice compares by value. Its entries are padded unevenly, so the columns do not line up. In IOServiceMatching, the CFStringCreateWithCString call is broken after the second argument with the continuation aligned to the opening parenthesis, where the formatter would instead break after the assignment and put the whole call on one continuation line. Nearby files show the same kind of drift: the wrapped cast that sets identity.locationId, the alignment of the comment on the phase member, the wrapping of the CFRunLoopSourceCreate adoption, and the two IOServiceAddMatchingNotification conditions in Session::setUp. The cause is just hand-wrapped lines that don't match the configured style. So I reflow them to the layout the formatter produces.

I won't edit the formatter config or reword anything, because that would widen the change past layout. I'm careful to keep every token in place. The kValueKeys entries stay in the same order, "VendorIDSource" and "CountryCode" stay literal, and the IOServiceAddMatchingNotification arguments and the != kIOReturnSuccess comparisons keep their order and meaning. No test needs to change. The check that matters is that the build still passes and that the formatter's dry run reports no differences for these files.